The XLSB and XLSX readers each have their own near-identical code for opening the zip package, following the officeDocument relationship to the workbook part, checking that the part exists, and reading its relationships. The two copies can drift apart. I want one shared way to locate the workbook part that both readers use. Each reader should keep its own default part name, its own suffix rule and its own error message.

Today both readers define a private parts struct (XlsbParts here, XlsxParts in the XML reader) with the same three fields: the package, the workbook part name and that part's relationships. Each also has a locate_workbook_part that does the same steps. It opens the zip, reads the root relationships and takes the officeDocument target, falling back to a default. It checks that the part is a member, then reads the part's relationships. The only differences are the default ("xl/workbook.bin" vs "xl/workbook.xml"), the binary reader's extra ends_with(".bin") check, and the failure text. I will move this into one helper next to the other package utilities. It takes the default part, a required suffix and the missing-part message, and returns a shared OfficeWorkbookParts struct.

For the XML reader I pass an empty suffix. Every string ends with the empty string, so its behaviour stays as before. Each reader keeps a thin locate_workbook_part wrapper, so call sites only need the type rename, for example read_part's parameter. Other users of XlsbParts or XlsxParts in these files probably need the same rename, so I should check them. Tests should cover three cases. An XLSB whose officeDocument target is not .bin fails with "the package has no binary workbook part". An XLSX with a missing part fails with "the package has no workbook part". Valid files of both kinds still open.